When the database file is damaged, Ballastra does not tell the pilot plainly. It still records the file as closed cleanly, so the next start skips the full check. Damage met during a run should be reported to the pilot once. A damaged file must not be recorded as cleanly closed, so the next start checks it fully.

AppState today keeps the open Database, its path, the lock held for the run, the current aircraft and the unit flag. Nothing records whether the file was opened with only the schema scan, or whether damage turned up later. CloseAppDatabase therefore records a clean close whenever we hold the lock. A file that went bad mid-run would then open next time with Scan::SchemaOnly and hide the damage.

I am adding three plain bools next to the existing fields. CheckInBackground says the open trusted the last clean close. DatabaseDamaged says damage was met, and the close then voids the clean-close record instead of writing it. DamageReported makes sure the pilot hears about it only once, however many reads fail. I keep them in AppState rather than in the Database object, probably because the close logic reads them after AppDatabase has been reset. TryOpen sets CheckInBackground and installs a damage handler. Tests should check two things: that a damaged run does not leave a clean-close record, and that only one message is shown.